The main window's layout is built on sizes fixed in dialog units, carried over from an old dialog design. The log list has a fixed height, so it never grows when the operator enlarges the window. The buttons are forced to one width, several edits and counters have hard minimum widths, and the reader table's width is an arbitrary constant. At unusual fonts or scales this leaves wasted space or clipped text. The controls should take the sizes their contents need, the reader table should be wide enough for its usual texts, and the log should fill whatever room is left.

Today layOutControls builds a DialogUnits from the window's font metrics and sets many sizes from it. The right-hand buttons share a width of at least units.x(46). seedEdit is at least units.x(280) wide, readerTable at least units.x(420), userNameEdit at least units.x(79), and each counter at least units.x(20). The counters layout and the dialog layout get fixed spacing. Worst of all, logList gets setFixedHeight(units.y(58)), and fitLogColumns also takes the larger of units.x(316) and the width the columns actually need. The form's own layouts already place these controls, so the numbers only pin sizes to a design that has nothing to do with the content.

The cause is that dialog units scale with the average character width. They do not follow the real texts, header sizes, style metrics or available space. The fixed log height is what stops the window from giving spare room to the log. So I want to drop DialogUnits from this file entirely, including its include. Every size should come either from the layouts or from a measurement of what a control has to show.

Most of the width settings can simply go: the shared button width, the seed, user-name and counter minimums, and both spacings. I am assuming the form's layouts give acceptable defaults, and I will check the .ui file to confirm that nothing there depends on those values. For the split tool buttons, the minimum height taken from loadSeedFileButton is replaced by a Preferred/Preferred size policy, so the layout stretches them to their row. That is worth checking on screen next to the push buttons.

The reader table needs a real width, so I measure it. For each column I take a sample of its usual text: "Connect", a virtual reader name, a serial number, a timestamp, a state text, and "000" for the trailing numeric columns. The first column also gets the style's indicator width for its check box, and every column gets padding of two average character widths. Each column's width is the larger of that estimate and the header's sectionSizeHint, so a translated title longer than the sample still fits. To the column sum I add the frame and the vertical scrollbar. The sample index is clamped to the last entry, so extra columns reuse "000" instead of reading past the array. The name column stretches, so I give it a named constant next to kLogResultColumn. The table keeps its fixed height of a header plus four rows, and it gets a policy of Expanding horizontally and Fixed vertically.

The log loses its fixed height and instead gets a minimum height: header, a few rows at the cell font's line spacing, and the frame. I name that row count as a constant, so the log shows that many rows at first and grows with the window. Its minimum width becomes just the column total plus frame and scrollbar, without the dialog-unit floor. The log's size policy is probably Expanding already from the form, but I will check.

A test should pin down three things. The reader table's minimum width must be at least the sum of its header section hints. The log's minimum height must match header plus the row count plus frame. Resizing the window taller must grow the log and leave the reader table's height alone. Running it at a large font size would confirm that nothing gets clipped.